The updater dialog's timer reports success even when Qt refuses the period it was given, so a caller believes a transfer timer runs when it never fires. The window-menu command also still takes a parameter that nothing uses. The dialog tests need to follow both, and should stop leaning on incidental details: a counter of how often the slow image reader ran, a keyboard poke at disabled buttons, and an image added to the closing case. The closing case should instead show directly that closing while an image is read starts no attempt at all.

Today UpdaterDialog::SetTimer starts the QTimer with the period cast to int and returns the id whenever isActive() is true. A period such as UINT32_MAX does not fit an int, and Qt refuses it, yet the timer still counts as active, with the id 0. The dialog therefore reports a timer that will never tick. The fix in the dialog is to return the id only when timerId() is not 0. In the flow test I want one line that pins this down: after the flow has run, SetTimer(9, UINT32_MAX) must return 0. I call it just before the dialog is destroyed, after the loop that checks every child timer is inactive and precise, so that the new timer does not upset that loop.

OnSysCommand(uint32_t id, int32_t param) never reads param, so it loses the parameter. ShowWindowMenu and both test call sites then pass only the id, and the header comment about the id ranges stays as it is.

The SlowPreparer's takes counter only told how many times Take ran, and the check for exactly 4 ties the test to how many attempts happen to read an image rather than to what the user sees. The records already carry the size and digest of each read image, so I drop the counter and keep loopRanMeanwhile and records.timed. The same goes for the Alt+U keypress while the buttons are disabled, followed by a check that files.listings did not change. It proves little beyond the buttons being disabled, so I reduce it to one assertion: for an attempt with a nonzero size, neither Select File nor Update Flash is enabled while it starts.

The closing case is where the behaviour matters most. With the preparer held, closing the dialog must cancel the reading, and no attempt may follow. The old check was that records.kept is empty, which depends on the record being written only at the end. The stronger statement is that the dialog never looks for printers, so I check files.listings == 0 next to cancelSeen. The end of the reading arrives as a queued call, so I wait briefly with QTest::qWait(20) first. Otherwise the check could pass only because the queued end had not yet run. The image no longer needs to be added to the fake files, because the reading never gets that far.

On the dialog side, Record currently falls back to outcome.imageSize whenever prepared_.size is 0. That only made sense because OnUpdateFlash cleared prepared_ and set preparedPath_ even for a path refused by its name. Setting preparedPath_ only once the reading really starts makes "prepared" mean that the image was read for this path, so the size can come from prepared_ directly. The expected records in the flow test, built with size 1234 and the digest, should still hold. I should rerun the whole attempt table to confirm that attempts refused by name keep their own size.

Progress announcing also moves into AnnounceValueChanges on the bar. Nothing in this test checks it directly, but the help and About tests using OnSysCommand(IDM_ABOUT) should still pass unchanged.